When listing, testing or extracting a multi-archive package, the per-archive output (the archive's file table, the "N files ok" line, or the report of files left out) gets printed on top of the live progress bar. The result is garbled terminal lines. Each archive's text should start on a clean line, with the bar ending first, so the output stays readable.

Inside ReadPackageCommand, every mode installs its own OnSegAfterArchive callback. The read-headers-only listing mode prints "Archive %s (...)" and a member table. The verify mode calls reportLeftOut and, unless quiet, prints "%s: %zu file%s ok". The extraction path calls reportLeftOut and then nextArchive. A progress bar is probably still drawn on the current terminal line while the archive is being processed. Because nothing finishes it before these printf calls, the text lands on the bar's line. The fix is to call progress.Done() at the top of each of these three callbacks, before anything is printed.

I put it in each callback rather than in one shared place. The three callbacks are separate lambdas, and the printing happens inside them. I still need to check that Done() is harmless when the bar was never shown or has already finished, and that the progress bar restarts cleanly for the next archive after nextArchive. That matters most in quiet mode and for archives with zero files. A test should capture terminal output across two archives and check that each archive's line begins at column zero, with no bar fragments before it.